Two materials that list each other's objects through an indirect-reference container cannot be set up today. The container's references count as dependencies, so the host refuses the second item as a reference loop. A container only lists its items and does not depend on them, so such mutual listings should be accepted.

Right now the container reports its items as ordinary references through NumRefs and GetReference. The host's loop test follows every reference, so SetItem refuses any target that reaches the container through some chain. The header even documents that a looping target "changes nothing". That is wrong for an indirect container, because it only lists items and never depends on them. The base maker is gaining a virtual IsRealDependency that defaults to TRUE and that the loop test consults. I'll override it here to return FALSE for every target. That is simpler and more honest than special-casing cycles in SetItem or keeping the items outside the reference system, which would cost the deleted-item notification.

The SetItem comment must drop the loop clause. A negative index still changes nothing. The header comment should also say why items are indirect. The monitor maker gets the same override, and the plugin's own DependsOn walker has to skip non-real references so it agrees with the host. A test should pin down that a container accepts an item that depends on the container itself.